When the adapter starts, it queries the bus audio interface, and that query hands back a reference to the interface. Nothing ever gives that reference back: not on the paths where start fails without a common object, and not when the last AdapterCommon is released. The interface reference should be dropped exactly once on every one of those paths, so the bus driver is not left pinned.

In StartDevice, once the interface query succeeds, the code reads holder->mAudioInterface and calls QueryReserved on it. If creating the AdapterCommon fails, or the loop ends with common still null, it calls only UnregisterCallbacks. Teardown, run on the last AdapterCommon release, also only unregisters callbacks and forgets the lower devices. The reference the bus added when it answered the query is never released, so the interface stays referenced after the device is gone.

I want one routine, ReleaseBus, that unregisters callbacks and then calls InterfaceDereference. A flag on the holder guards it, set right after the successful query. The flag matters because Teardown may run on holders that never got an interface, and calling ReleaseBus twice must not dereference twice. For that reason it clears the flag afterwards and checks that InterfaceDereference is non-null. Teardown calls ReleaseBus. I put the flag setting in StartDevice before any early exit, so every failure path below it releases the bus. It is still worth checking whether any error return between the query and those points skips the release. Tests should pin down one dereference per successful query on each failure path and on teardown, and none when the query failed.